Right now the only way to find out what a job would actually run (the working directory it ends up in, the program that gets resolved, and the full argument list) is to start a real session. That makes job setup hard to check or preview, and hard to test without starting anything. I want a way to get that resolved start information without launching. It has to apply the same drive and directory handling and report the same error messages as a real launch, and it must leave the caller's drive and directory exactly as they were.

Today `launch_app` does everything inline. It records the daemon's current disk and directory, or the host directory when `query_current_disk`/`query_current_dir` fail. It selects the job's drive if `proc->drive != -1` and changes into `proc->path` if that is non-empty. Then it builds `STARTDATA`, calls `start_session`, and puts the old drive and directory back. Failures to select the disk or change directory are written straight to `out.both` and the function returns. None of this can be reached without also starting a session.

To offer a planning path I need the same "enter the job's place, look around, go back" sequence without the launch. Copying the block into a second function would let the two drift apart, especially the restore rules. So I'll pull the save/restore state into a small local class and the drive/chdir step into a helper that both callers use. I prefer that to adding a dry-run flag to `launch_app`. Its signature takes a `Log&` and returns nothing, which is a poor fit for handing back a result. The helper reports failure through a string instead of the log, so the planning function can return the message to its caller, and `launch_app` just prints it with `"%s"`. The message text stays exactly as before: "ERROR: DosSelectDisk failed: %d (disk: %c)" and "ERROR: DosChdir failed: %d (path: %s)". Formatting goes through a 400-byte buffer with `snprintf`, so a very long path would be truncated in the message. I accept that.

The restore rules need care, because there are two of them. After a failed chdir the directory is unchanged, so only the drive goes back when we were on a drive, or the host directory is re-set when we were not. That matches the old `restore_drive` lambda followed by the `!on_drive` branch. After a successful entry the full restore applies: reselect the drive and chdir to `"\\" + dir`, or the host directory otherwise. The saved directory on a drive is kept without drive letter and leading backslash, which is why the backslash is prepended. A failed disk selection changes nothing, so it returns without restoring. That is also unchanged behaviour.

For the plan itself, I call `build_start_data` with the job and comspec and take `current_directory()` while still inside the job's place. The program comes from `platform::local_program` on `PgmName`. `argv` starts with `platform::host_path(PgmName)`, followed by `PgmInputs`. Everything is restored before returning true. I still need to confirm that `local_program` and `host_path` behave as I expect for both plain executables and the interpreter case.

Outside this function, the result type with `dir`, `program` and `argv` and the declaration of the planning function have to go into the header that declares `launch_app`. Whatever consumes the plan, a preview command or tests, probably needs wiring too. `launch_app`'s observable behaviour, including the `start_session` result handling, should not change.

Tests should pin down several things. The plan's `dir` is the job's directory when a path is given, and otherwise the current directory on the job's drive, which is the caller's directory only when no drive is given. `argv[0]` is the host form of the program, and the remaining entries equal the built inputs. A bad drive or path yields the exact error strings. After success and after each kind of failure, the caller's drive and directory are identical to before, including the case where the caller is not on a mapped drive.